The command-line package pulls in GTK as a dependency, even though it is meant for servers with no desktop. It drags in a whole graphical stack for message boxes that, without a display, only go to standard error anyway. The CLI package should install without any GTK libraries. The window package keeps its GUI.

Today messageBox itself knows about GTK. When a display is present it runs a modal dialog, and from another thread it hands the dialog to the GUI thread. Otherwise it falls back to standard error with the cautious answer. Since the CLI links messageBox, dpkg-shlibdeps probably computes a libgtk dependency for it. I am inverting this so the core keeps only the standard-error path, messageBoxWithoutDialog, plus a settable handler. The GUI layer installs showMessageDialog from Gui::init. An alternative would be a runtime dlopen of GTK, but a plain function-pointer hook is simpler and keeps GTK symbols out of the CLI binary.

The message box test has to start GTK through Gui::init instead of gtk_init_check, or the handler is never installed and dialogs never appear. Before Gui::init, messages go to standard error even if a display exists. The package test should assert that the CLI's Depends field contains no "libgtk", while the existing checks on ghostscript, qpdf and libqpdf stay.